The main window's commands are reachable only as numbered toolbar buttons. Tests drive them with toolbar_command(index) and check them with toolbar_action(index). The menus, the list's context menu and the keyboard shortcuts cannot share one action per command, so their states can drift apart. Each command should be a single named action that every entry point triggers, and tests should use those actions by name.

Today the window offers toolbar_command(int) and toolbar_action(int). These tests add a folder with index 0 and rename with index 5, which ties them to the toolbar's layout, including the separator at index 2. The header is moving to one QAction per command, shared by menus, toolbar, context menu and keys. The accessors are add_folder_action, rename_action, undo_action and the others. toolbar_command is going away and set_buttons remains, so these interrupted-batch tests have to trigger the actions instead of calling an index. I am not keeping the index API as a thin wrapper. A wrapper would preserve the layout coupling, and it would not show that a menu or key press runs the same path.

The tests still need to pin down the same outcomes. Adding the folder and renaming leaves 0.txt, 1.txt, 2.txt. A new batch with prefix "n" yields n0.txt, n1.txt, n2.txt and disables the interrupted-undo menu item. Triggering an action goes through the enabled check. So adding the folder must enable rename_action before rename is triggered, or the rename silently does nothing and the name assertions catch it.